When a page that contains form controls is drawn onto a canvas, for example to print it or to make a preview image, the form controls come out missing. Only their live widgets show on screen. The drawn page should show each control as it currently looks, children included, at its place on the page. Image inputs are the exception: their picture is already drawn, so they need nothing more.

Today a TWinControl only shows up through its live Qt widget. Nothing can render its current appearance into an arbitrary TCanvas, so TFormControlObj has no way to draw itself when the document paints off-screen. I plan to give TWinControl a PaintTo(canvas, x, y). It grabs the widget, which brings its children along, converts the grab to RGB32, and copies it row by row into a 32-bit TBitmap. That bitmap is then drawn with canvas.Draw. Going through TBitmap, rather than handing a QImage to the canvas, keeps the canvas API in its own terms. One edge case is a high-DPI screen, where grab() returns more pixels than the widget's size in points. I scale the grab back to widget->size() so it fits the layout. The row copy works because both formats are 4 bytes per pixel, but the scan line stride may differ, so I copy each row separately.

Then TFormControlObj::DrawOnCanvas calls PaintTo when window_ is set. TImageFormControlObj overrides it to do nothing, because its picture already draws the input and its window only takes the focus. A test should check that a drawn control lands at (x, y) at widget size, and that an image input adds nothing to the canvas.